The source file that handles backup folders has grown to do two jobs: deciding what a backup folder owns and stands for, and managing the run's folders of temporary copies, including places on other drives and their cleanup. The two are tangled, which makes each hard to read or change alone. The temporary-copy handling should live on its own with a clear interface. Nearby duplication should go too: two copies of a doubling buffer grower, and two loops that each ask once per folder whether it stands. Behaviour must not change.

Today the header groups everything under one heading for backup_folders.cpp: the temporary path length, the entry's temp path, readyTempCopy, pinsTimes, placeOnBackupDrive, then "~Versions". I want to move the temp-copy code into its own file, temp_places.cpp, and the header should say so. I'll split the section into the backup folder's own folders, its folders of temporary copies, and its earlier versions. Once split, some helpers have to cross files. ownFolder, which makes one of the folder's own folders or reports 183, or 17 when the folder is on another drive, is probably used by both the "~qvtmp" and the "~Versions" code, so it gets a declaration. The cleanup also has to be reachable from outside: removeRunFolders, which drops the run's temp folders and, once the folder is lost, the copies written there, and releaseTempPlaces, which also frees places on other drives. These were probably file-local until now. startsWithTempFolder sits beside startsWithOwnFolder so the temp code can ask about "~qvtmp" alone.

Moving code is also a chance to fix duplication. The listing reader has a static grow that doubles from 4096, and the version-folder lister hand-rolls the same doubling. A shared growMem replaces both. Its first size differs from the lister's old 16-entry start, but only capacity changes, not results. In the batch code, readyBatch and checkBatchFolders each track the last folder asked. I'll put that in one folderStands helper that keeps the answer for consecutive entries of the same folder. In readyBatch this changes something: the old shortcut treated a repeat folder as standing without remembering a false answer, and the helper now keeps that false answer too.

Tests should check that a lost folder marks every following entry of that folder as not copied, that growing past the first block keeps earlier contents, and that allocation failure is still reported.